Operator operations that wait for indicator replies, such as product change, product reads, live commands and link tests, block inside the error trap because the waits are synchronous. These operations must be able to await replies and still get the same one-time error report and stop handling.

Today Trapped wraps a plain std::function body. It reports an OperationError through ErrorReportText with the given hint, calls the optional stopped callback and returns false. Callers such as changeProduct, LiveCommands::press, TrappedRun and TrappedRead all go through it, and their bodies call blocking waits like probeLink and awaitReply. As those bodies become coroutines returning Task<void>, Trapped cannot co_await them. So I need a Task<bool> version of the same trap.

The new trap catches OperationError around co_await body() and only keeps a copy of it in an optional. The message and the stopped call come after the catch block, when the body has fully unwound. That keeps the report out of the handler's scope. It also matches what TestLink does by hand.

I keep the existing Trapped as it is for synchronous steps. The return value must stay the same: true on success, false after a reported failure. Only OperationError is caught, as before. TrappedRun, TrappedRead and the other callers switch over to the new trap.

A test should check three things. A throwing body shows exactly one message with the right hint. It calls stopped once and yields false. A clean body yields true and shows nothing.